When a bash tool call is cancelled while its shell command is still running, the command keeps running in the background until it finishes or hits the time limit, even though nobody will read its result. A cancelled call should end the command's whole process group promptly, including when it hasn't started yet.

Today run_shell blocks a helper thread and supervises the shell with its own io_context. The only way the process group gets killed is the time-out branch in supervise. BashTool::run awaits run_blocking, and when that outcome reports cancellation it just returns an error. The job object still runs run_shell to completion, so a long or hung command stays alive until the time limit. I want a stop handle that the caller owns, shares with the job, and can trigger from another thread. The handle stores the request under a mutex. It also stores a kill hook that run_shell installs only while the shell runs.

The kill must not race with reaping, because once the shell is reaped, a negative pid may name someone else's group. So the hook posts kill_group into the io_context rather than calling ::kill directly. Supervised then tracks reaped, and wait_exit sets it, so both the time-out kill and the stop kill skip the call after reaping. A request that arrives before the shell starts has to be remembered and acted on as soon as the scope is installed. A request that arrives after the scope is gone must do nothing.

The run_shell signature gains a ShellStop& parameter, so every caller needs updating. BashTool has to hold the stop handle in a shared_ptr, since the job can outlive the cancelled coroutine. Tests should cover three cases: a request made before launch kills a sleep quickly, a request made mid-run kills child processes too, and a request made after exit is harmless.